Long training runs can silently overflow the trainer's int counters: transition, action, visit and reward-sum tallies simply wrap past the int range, and so does pooling straight flight, which adds two counts together. The tables that come out are then garbage, and nothing warns the user. When a run is too long for the counters, training should stop with a clear error saying the counters are full and that fewer games or steps should be used. The header should document this failure for the functions that can hit it.

Today playGame bumps counts.transCount, actionCounts, visits and rewardSums with plain int additions once each step's next state is known. poolStraightFlight sums the two straight-flight rows into a local int and writes it back to both. Every one of these additions can pass INT_MAX on a long enough run and wrap. The per-step reward is also built by negating the hit-weighted totals before advance() and adding them back after. With hitLanded at 200 and cumulative hit counts, that intermediate product is itself an overflow risk, so I want it taken from per-firefly hit counts recorded before the step.

I'll route every counter update through one helper in the implementation file. It adds in long long, throws std::overflow_error when the sum leaves the int range, and otherwise stores the result. Widening the tables to 64 bits is the obvious alternative the code suggests, but Learner's layout is shared with loading, solving and the written tables, so refusing is far less invasive. In poolStraightFlight the add then happens in place on column 0, which is copied to column 1. If playGame throws partway through, the counts keep whatever the game has added so far, and the comment should say so rather than promise a rollback. plan() throws for the same reason, since it pools a copy. The negative bound matters too, because reward sums can go below zero.

The training program has to catch std::overflow_error in main, print it to stderr with a "train:" prefix, call SDL_Quit and return 1, as it already does for LoadError. A test should pin down that a pooled count one past INT_MAX throws, that in-range pooling still equals the plain sums, and that reward sums near INT_MIN refuse too. I'll also tidy the header's comment alignment while I'm in there.